The numbered suit cards (ace to ten) only lay out suit emblems as pips. They should instead show small scenes in which figures hold the suit's emblem, such as a cup, sword, wand or pentacle. This needs emblems drawn at any angle and gripped believably in a figure's hand, so the cards feel illustrated rather than purely decorative.

Right now DrawSuitEmblem draws an upright emblem centred on a point, sized by height, inside the 100-unit box the shapes are designed in. That is fine for pip layouts, but a figure's hand is rarely where the emblem's centre should be, and held objects tilt. I am adding an overload that takes an angle: it saves the painter, translates to the centre, rotates, calls the upright version at the origin and restores. The save and restore keep the rotation from affecting later drawing. Doing it with a transform means none of the emblem shapes need rewriting.

On top of that I am adding a helper that places an emblem in a hand. Each suit has a grip offset along its own axis, in design units: 18 for cups, 34 for swords, 44 for pentacles and 12 otherwise, which in practice means wands. I scale the offset by height, rotate it by the same angle as the emblem, and subtract it from the hand point to get the centre. Then I draw a skin-coloured disc for the hand on top, so the fingers appear to wrap over the handle. A test should check that at angle 0 the centre sits straight above the hand by grip×height/100, and that the painter's transform is unchanged after the call. The card painter already switches over to the scene-based numbered drawing, so this shows up.